Python users can only fetch frames as copies. The library now lends frames from the capture's own memory through KvLendImage, but the Python side gives no account of what that call hands back. Its answer should be described like every other fetch's: the result code, plus a frame readable as a numpy array without a copy.

AnswerOf maps a function name to a short description of what the Python binding returns for it. Each fetch has an entry, such as KvGetImageFdWithInfo's (result, frame, info) with None when no frame came. KvLendImage has no entry yet. The C++ call fills a KvLentImage and pairs with KvReturnImage, so the Python answer needs its own shape. I'll add one entry: (result, frame), where the frame object wraps the capture's memory and its array() gives a numpy array without copying. The frame is None when no frame came, and the wait ends as KvGetImage's does (stop, new format, close).

The binding itself also has to change. It probably needs a lent-frame type that holds the loan, exposes array() and hands the frame back, and that should get a look. The wording should stay in line with the header: read-only data, and a refusal once KV_MAX_LENT_IMAGES frames are out. A test should pin down that every bound function has an answer, and that KvLendImage's names the pair and the None case.